The file writers create the output file under its final name the moment a run starts. If a run fails half-way, is cancelled, or the program is killed, a truncated file is left that looks exactly like a finished track or conversion. An existing file is also replaced silently, with no way to refuse.

A file should appear under its name only once the run has really finished. Owners should be able to choose whether an existing file may be replaced, and whether a run the user stopped keeps what it wrote, as a stopped recording should, or leaves nothing, as a cancelled conversion should.

Today OpenOwnStream builds a TFileStream on FileName directly. It uses fmCreate, or fmOpenReadWrite when appending to a file that exists. FinishClose then only flushes and frees that stream and closes the input. The real name is therefore on disk from the first write, so every failure path, including a process kill that never reaches FinishClose, leaves a plausible-looking partial file. Deleting the file on failure would not cover a kill, and it would still expose the partial file while the run goes on.

So I want each run to write a temporary beside the target and rename it into place only when the run ended well. Renaming within the same folder is atomic; a temporary in some other directory could sit on another filesystem. A TPartFile member holds that temporary. FinishClose commits it only when there is no failure, RunFailed is false, and the run was either not stopped or KeepStopped is on. Otherwise the member is dropped, which removes the temporary. Temporaries left by killed runs are cleared when the next run starts in that folder. A commit error becomes the run's failure.

Some cases must keep the old behaviour or need their own handling. A device or pipe such as /dev/null cannot be renamed onto, so anything existing that is not a regular file is written as it is. Appending changes the file in place, so it gets no temporary. Through a symlink, the file it leads to should be replaced, not the link. With Overwrite off, a run refuses to start when the file exists. A file that appears during the run is kept, and the run fails at its end. Some writers probably open the file by name through their encoder's own API, so they need an OpenOwnFile that hands them the temporary's name. A FreeOwnStream of this class drops the temporary when opening fails. The destructor goes out of line next to the unique_ptr member. The rip controller probably has to stop going through the conversion controller and drive the writers directly, and it still needs a look.

A test per format (wav, mp3, ogg, flac, ape) should check several things. A source that throws half-way leaves the folder empty. During a run the folder holds exactly one file, and it carries a part name. Stopping leaves the named file only when KeepStopped is on. The kept file's mode is 0666 masked by the umask. With Overwrite off, an existing file survives unchanged.